The test dialog stub quietly answers any question or input box the test didn't expect: it picks the default button or cancels. Tests can then pass while the program asks the user things it shouldn't. An unexpected question or input box should fail the test. Plain OK notices should still need no script.

Right now ScriptedDialogs records every box shown. In the message path it takes the next scripted button, or falls back to message.defaultButton when the queue is empty. showInput returns an empty QString when no input is scripted, which the caller reads as a cancel. That fallback hides faults. If a code path newly pops up a confirmation or a name prompt, the test still passes with whatever the default does. I'll keep the defaults so the code under test goes on normally, but I'll call QTest::qFail when the queue is empty. For messages that applies only when message.buttons isn't just Buttons::Ok, because a notice with one button has nothing to decide. Every unscripted input box fails.

Failing needs a message that names the box, so I prefix the text or prompt. qFail only records the failure and doesn't unwind, so the return still matters. Existing tests that relied on the silent cancel have to script it now. The selection test's Ctrl+S, for example, needs f.dialogs->inputs set to one empty QString, and other tests probably need the same kind of check.